If the database file is already larger than the process's file-size limit (ulimit -f), a write to it goes wrong. This can happen when a limit is set on a machine that holds a large school's file. The write fails part way, and the rollback fails on the same pages, so the file is left half written beside a journal that only another program can play back. Such a write should fail cleanly instead. It should be reported as the full disk it is, and the file should stay byte for byte as it was, with no journal left behind. The existing test covers only a write that grows a file past the limit, and should cover these cases too.

Today the start of the program keeps SIGXFSZ from ending it. A write that grows the database past a file-size limit fails with EFBIG, and sqliteError turns that into the system's own words, which DatabaseFailureReason words as "disk penuh, …". SQLite rolls that write back cleanly, because the pages it put back all lie below the limit. The one test, AFileSizeLimitMetByTheDatabaseIsAFullDisk, checks only that case. The limit there is the file size plus 1024, and the write is a 200000-character insert.

The case that breaks is a file that is already past the limit. Any write that touches a page beyond the limit fails part way, and SQLite's rollback has to rewrite exactly those pages, so it fails the same way. What is left is a changed file and a hot journal. This program cannot settle that journal under the same limit. Only a later opener without the limit can play it back. Nothing in fail() can repair it after the fact, because by then the file is already torn.

So the write has to be refused before its first step. I want a check in Query, refusedPastSizeLimit, that runs at the top of Next and Exec. It only runs when the statement has not started (sqlite3_stmt_busy is false) and is not read-only (sqlite3_stmt_readonly is false), so reads and later steps cost nothing. It looks at getrlimit(RLIMIT_FSIZE) and stops early when the limit is RLIM_INFINITY. It then stats the main file from sqlite3_db_filename and refuses when st_size is strictly greater than rlim_cur. On refusal it sets error_ to qt_error_string(EFBIG) and errorCode_ to SQLITE_FULL, so the caller sees the same full-disk message as the growing case. A file of exactly the limit's size is not refused. Its pages can still be written in place, and growing it fails the ordinary, recoverable way.

I could instead try to tell which pages a statement touches, or let SQLite fail and try to recover the journal. Neither is reliable. Refusing every write to an oversize file is coarse, but it is honest: any write there may touch a page past the limit. A missing or unnamed file (such as an in-memory one), or a failed stat, means no refusal. The check declines rather than guessing. This change probably does not catch a write whose journal, rather than the database, crosses the limit. That path stays as it is.

The test becomes three cases. Each case uses a fresh database filled with 60 students of 1500 characters each, so the file spans many pages and a limit can fall inside it. The first case keeps the original growing write at size plus 1024, now built with printf('%.200000c', 'k') so the statement needs no bound parameter. The second is a small insert with the limit at size minus 1. The third is an update of students S1, S30 and S59 with the limit at half the file, touching pages on both sides of it. For every case the child process must return rather than die by signal. The message must start with the full-disk text, and nothing may be appended for "said written", "the file changed", or "a journal left".

Elsewhere, tests that start children now point TMPDIR at a QTemporaryDir of their own. Those are the killed writer child and the death test that ends the program its own way. The temporary folders those children make are then removed with the test and do not pile up in the machine's temporary folder. That is separate from this fix but belongs with tidying the test suite.